Drawing numbers from ClassicRandom is too slow in the question-exchange loop, which draws once per candidate on every pass. Draws should get cheaper, but every drawn value must stay exactly what the classic double-precision formula gives, for every state and every count.

Today Next and Draw live out of line in this file. Draw turns the float from Next into a double, multiplies it by n, adds 1 and floors. Each exchange step therefore pays a call and a double round trip. I plan to move Next and Draw into the header so they can inline. Draw will compute the result with integers where that gives the same value exactly. For counts below 2^28 the product of n and the 24-bit state cannot lose bits. For any other count it hands off to a new out-of-line DrawInDouble(n, r), which keeps the old formula unchanged. I am not putting integer arithmetic everywhere: near the top of the int32 range, the double's rounding changes a few draws, for example at 2147483645 in state 11184811. An integer product would miss those.

The test has to compare Draw against the double formula over all 2^24 states, both at (1<<28)-1 and at 2147483645, and check that the state returns to kInitialState after the full cycle. It also has to cover counts on both sides of the boundary, plus 0, negative counts and the int32 minimum and maximum.